Reading a design with many small placement sections is slow. After every section the whole parts table is sorted again and checked for duplicate references, so the cost grows with the table each time, even when a section adds only a few parts. Memory is wasted too: every pipetext word gets its own record, and part records are mixed with property records, so part lookups touch many pages. Reads should stay fast as sections accumulate. Duplicate-reference errors and part lookups must give the same answers as before, and pipetext words must keep their file order.

Today `AddPartInstance` carves each part from `DesignArena`, the same arena as properties and values. `FindPart` does a binary search (or an indexed lookup) over `Design.parts`, so the table has to be fully sorted whenever it is searched. As I read the placement reader, it sorts the whole table at the end of each section and looks for an equal neighbouring pair. With many small sections that adds up to repeated full sorts. Pipetext is a linked list of `PipeText` records, and each one holds a pointer and a carved copy of its word. That is two carvings per word, for data the run never reads.

For parts, I'll keep the table as a series of sorted runs. `SortNewParts` sorts only the parts a section added and checks them against the earlier runs. It then appends them as a new run and merges the last two runs while the older run is no longer than twice the newer one. Run lengths then shrink geometrically, so there are few runs, and `RunLimit` of 40 is more than an int32 table can ever reach. I considered the simpler option of sorting the tail and merging it into the whole table at once. That makes every section cost the whole table again, which is the problem I am trying to remove. Merging lazily lets placement and network sections alternate without a full merge each time. `FindPart` binary-searches each run and adds the number of runs to `Runs.searched`. Once that reaches `RunSearchesPerMerge * Runs.end`, it calls `SettlePartOrder` and then uses the index path. That path assumes one sorted table, so it must always run after a settle. The same goes for a table with unsorted new parts, where `Runs.end != partcount`.

Two subtleties matter. First, connections name their part by index, so every move inside a merge or a sort has to be followed by `RenumberConnections` over the range that moved. Second, the duplicate reported must be the one a full sort would find first. I check each new part against its nearest neighbours from the new run and from every older run, and I keep the smallest duplicate reference. Equal entries from earlier runs rank before new ones. Each pair of adjacent new parts is checked only once, as the lower neighbour of the later part. If the temporary buffer for a merge cannot be had, I fall back to `std::sort` over both runs. It gives the same order because references in the runs are unique by then. A new `PartArena` keeps parts and their reference texts together, and it is released alongside the design arena. `Runs` is reset there as well.

Pipetext words become packed, zero-terminated bytes in `PipeTextBlock`s. The first block is `FirstPipeTextBlock` bytes, and each later block doubles in size up to `LargestPipeTextBlock`. A word longer than the next block size gets a block of exactly its own length. `AddPipeText` with `first` set starts a new list and frees the old one only after the new block exists, so a failed allocation leaves the previous words intact. `NextPipeText` skips blocks that are exhausted or empty.

Other code must change with this. The pin ordering and lookup functions (`FindLibPin`, `InsertLibPin`, `InsertNetPin`, `PinNumberValue`) move to their own pins module, and release calls `ReleasePinLists`. The header gains the block and cursor types, and every reader of `PipeTextList` has to switch to the cursor. The property reader needs a `CarveDesignRecord` that does no zeroing. The placement reader must call `SortNewParts` and report the duplicate it returns, and anything that needs the fully sorted table must call `SettlePartOrder` first. Those call sites still need a careful look.

Tests should cover several things. Duplicate references spread across sections must report the same reference as a full sort would, including duplicates inside a single new section and duplicates against older runs. `FindPart` must answer the same under the plain and the indexed modes while runs are pending. Every connection's part index must be correct after merges, including when placement and network sections alternate. Pipetext must round-trip with words that straddle a block boundary, a word larger than a block, and a second section that replaces the first.